When a user drags audio files onto the web view, the drop highlight comes up over the view. GTK then hands the drag to the highlight, because it is the topmost widget under the pointer. The view gets a drag-leave, so the highlight disappears and the drop never lands. The highlight should stay up while the pointer is over the view, and the files should still drop. A real exit from the window must still clear the highlight.

Today `FileDropDecider::leave` turns the highlight off as soon as a leave for the claimed drag arrives. Two cases break that. First, GTK sends a leave right before every drop. Second, once the highlight overlay is shown above the view, GTK delivers the drag to it. I am making the overlay forward its drags to the view's guard. But GTK sends the motion to the new widget first and only then the leave to the old one. That late leave from the view would hide the highlight the drag is now sitting on. So the decider has to know which widget the drag last reached. I am adding an optional `widget` argument to `motion`, `drop` and `leave`, and keeping a `holder` that motion and drop set. A leave only counts when it comes from the holder, and even then it only marks `leavePending`.

A new `settleLeave` runs after one turn of the event loop. It hides the highlight only if no motion or drop of the same drag has cleared the pending flag in the meantime. This also covers the leave that comes before a drop. `beginIfNew` and `resetDrop` must clear `leavePending` so a stale flag doesn't outlive its drag. The default null widget keeps current callers working, because null equals null. Tests should cover these cases. A leave followed by a motion keeps the highlight up. A leave from the view after the drag has moved to the highlight is ignored. A real leave, once settled, turns it off, and coming back in doesn't ask for the list again. A leave before a drop doesn't undo the drop.